When a case crashes, the result records only a free-text note. Nothing tells a report which signal killed the server. Reports also cannot see the order in which runs are handed out. The stderr capture keeps the start, but the crash message at the end is what matters. Results should carry the crash signal, expose the run plan, and keep the tail of stderr.

Today CaseResult has a note and the captured stderr_text. Its stderr_dropped is documented as bytes beyond the capture limit, which means the front of the output is kept. I want to keep the end instead, so I am redefining stderr_dropped as the bytes cut from the front. The terminal report then prints a line saying how many earlier bytes were not kept. I am adding an int signal, 0 when the case did not crash. I am also adding a declaration for faultSignalNamedIn. It scans stderr for the runner's fatal-signal messages, such as "Segmentation fault at address 0x", and returns the signal of the one named last. RunInfo gains a plan pointer, null before a plan exists, so that reports and --list can follow the hand-out order.

For the scan, a message counts only at the start of a line, and the latest position wins among the four names. Tests should cover text that begins with a message, several messages where the last one wins, and a name in the middle of a line, which does not count. Where signal gets filled in still needs a look.